The fake ledger's standalone process handles its own shutdown. It blocks SIGTERM and SIGINT, reads them through a signalfd, and polls standard input and that descriptor until one of them says stop. All of this is written out inside its main source file. Other test tool processes need the same behaviour: print a port, then serve until stdin closes or a stop signal arrives. They should not each carry their own copy of this low-level code. The wanted result is one shared implementation that the fake ledger uses, with its shutdown behaviour unchanged.

At the top of main, the fake ledger builds a sigset holding SIGTERM and SIGINT, blocks it with pthread_sigmask before any thread starts so that gRPC's threads inherit the mask, and opens a signalfd with SFD_CLOEXEC. If the descriptor is negative it reports through perror and exits with 1. After printing the port, serve_until_stopped, which sits in the anonymous namespace, polls stdin and the signalfd. It retries poll on EINTR and returns if the signalfd has any revents. It also returns when a read of stdin gives 0, or fails with anything other than EINTR or EAGAIN. None of this depends on the ledger, so it belongs somewhere other tools can include.

I am moving both halves into a small header, stop_signals.hpp, in the namespace r42::testing::tools. One function, take_stop_signals, does the blocking and returns the signalfd, or a negative value on failure. The other, serve_until_stopped, takes that descriptor. Keeping them as two calls, rather than one call that does everything, matters for ordering. The mask must be set before the ledger and gRPC start their threads, while the wait happens only after the port is printed. That is why main still takes the signals first, before any other work. The perror message and exit code on failure stay as they are. The poll, signal, signalfd and unistd includes move out with the code.

The moved code has to behave identically. The EINTR retry, the EAGAIN tolerance on read, and returning on any revents on the signal descriptor all need to come across as they are. Whatever test covers the binary should pin down two things: closing stdin ends the process with status 0, and so does sending SIGTERM. Other tools may adopt the header next, and the build rules probably need a look so that the header's directory is on the include path for this target.